VAST ads that are served through a wrapper do not play today. The wrapper only points on to the next ad document, and the advertisement parser rejects it because it has no InLine ad. VAST 4 inline ads are also refused when other elements such as UniversalAdId come before the Linear creative, when they have no companion banner, or when they have no Error address. I want these common VAST documents accepted. A wrapper's own impression, error and tracking addresses must still be reported, ahead of the final ad's, so that every ad network in the chain gets counted.

Right now processRootElement finds the Ad and demands an InLine child, so any Wrapper fails with "InLine element was not found". Inside each Creative it looks only at node.firstChildElement(). A VAST 4 creative that opens with UniversalAdId therefore never has its Linear seen. Error and CompanionAds are both required no matter which root tag is used. These are DAAST rules, and they are too strict for the VAST documents the player now receives.

In the parser I plan to check the Ad for a Wrapper before looking for InLine, and to hand it to a separate processWrapperElement. That function reads VASTAdTagURI, falling back to DAASTAdTagURI, with whitespace simplified. It sets isWrapper and wrapperAdTagUrl and gathers the wrapper's impression, error and tracking addresses. I keep the wrapper as an outcome of parse() and do not have the parser fetch anything itself. Fetching, loop detection and the hop bound belong to the chain logic (the chain test expects errors after more than 5 documents). The parser stays a pure function of one document. A wrapper with no tag URI still fails. Creatives switch to firstChildElement("Linear") and firstChildElement("CompanionAds") by name. For a VAST root, the companion becomes optional and Error is read only if present. DAAST keeps both requirements.

Merging needs care. prependWrapper has to place the wrapper's addresses in front of the inline ad's addresses, for impressions, errors and tracking events, and keep their order inside each group. Empty Impression elements must be dropped and not kept as blank entries. This needs the parser to hold lists (impressionUrls, errorUrls, trackingEvents) and not only the single impressionUrl and errorUrl. So readAllAddresses is called on InLine as well.

In this test file I add a wrapper() slot. It parses a VAST 3.0 wrapper whose tag URI has padding spaces and which holds two impressions with an empty one between them, an Error, and a start tracking event. The test checks isWrapper, the simplified URL and an empty linearMediaUrl. Then it parses fullAd, checks !isWrapper, prepends the wrapper, and compares the exact lists: wrapper entries first, the empty impression gone, and the inline start, start and midpoint events in order after the wrapper's start. I also add an accepted row for VAST 4.1 with no Error, UniversalAdId placed before Linear, and NonLinearAds in place of CompanionAds. It expects the mp3 media and an empty banner.

The existing "no InLine" rejected row still expects failure, but the reason is now different. The edited DAAST document becomes a Wrapper without any VASTAdTagURI. I rename the row to say that, so it clearly pins down that a wrapper with no address is still refused. The "no Error" row stays as it is, because that document is DAAST.